SHA-256 and lower-case hex encoding are each written separately in the mutate layer and in the review model. Keep one platform implementation of each so the lock, journal and dismissal file names cannot drift apart. Code in both layers should keep calling hex_lower, sha256_hex and sha256 under their current names.

Today this mutate header declares its own hex_lower(const unsigned char*, size_t) and sha256_hex(std::string_view), which return lower-case hex text, two digits a byte and 64 digits for a digest. The review model declares its own sha256, which returns the 32 raw bytes rather than hex text, and its own hex_lower. Keeping two copies of the hashing code invites divergence in exactly the text that becomes lock, journal and dismissal file names. The platform now has hex.h and sha256.h. Rather than rename every call site, I turn this header into using-declarations that pull quendry::hex_lower and quendry::sha256_hex into quendry::mutate. That keeps existing unqualified calls compiling.

The old mutate .cpp definitions have to go, or they will clash with the imported names. I should also check that the platform hex_lower takes the same pointer-and-length argument the mutate callers pass. unsigned char and uint8_t are probably the same type. A test should pin the known SHA-256 vectors, for example the empty string, and check that the output is lower-case hex.